Packing table genre files is too strict and too quiet for real spreadsheet exports. Files named with an ordering prefix such as "01_History.csv" get the prefix in their genre name. Short header titles like "Q" / "A" or "答" are not recognised as a header. Trailing empty padding cells make rows fail. Likely mistakes pack silently: a genre shorter than a stage, a header row taken as a question, cells an export turned into "?". Pack should absorb the harmless quirks and warn about the suspicious cases, with the header doc updated to match.

At present a table's genre name is its file name without folder and extension. So a numbered file like "3_Science.tsv", which authors use to order genres, carries the "3_" into the game. A first row counts as a header only when its cells hold question / 問題 / 設問 / 質問 and answer / correct / 正解 / 答え / 解答 / 正答, ignoring surrounding spaces and ASCII case. Spreadsheets often use "Q" / "A" or just "答" instead. They also pad rows with empty cells beyond the sixth column, and a row is supposed to have six cells.

I will strip a leading one- or two-digit prefix with an underscore in a table_genre_name helper, so "N_" and "NN_" go but other names stay as they are. I will widen both header word lists, and drop empty cells after the sixth as padding. Any non-empty cell past six still counts as an error. The pack command already has --header / --no-header through HeaderRow, so the header comment must say the automatic guess can be overridden. Rather than refusing doubtful input, I will collect it in GenreSource::warnings. That covers a genre shorter than a stage, a first row read as a question that looks like column titles, and cells whose text became "?" in a lossy export. These still pack, but the author gets told.

Tests should cover: prefix stripping ("01_x" becomes "x", while "123_x" and "a_x" stay unchanged), --name still winning over the file name, each new header word, trailing empty cells accepted while a filled seventh cell is refused, and each warning firing once without blocking the pack.